When the game window opens, it decodes the background of every screen in the world at once and keeps them all. At 2x these pictures are large, so opening the window is slow and the game holds far more memory than play needs. Only the opening screen's background is needed right away. I want backgrounds decoded as play approaches the screens that use them, with the opening screen still ready at once. Every background must still look as it does now, fitted to the scene's size and pixel ratio, with no visible delay when the detective moves to another screen.

Right now the `Juego` constructor loops over every screen in `mundo.pantallas` and calls `fondo(n)`. That decodes each background through `dibujos::cargar` and stores it in a `QHash<int, QPixmap>`. When a 2x picture first appears, `fondoEnEscena` replaces the stored copy with one scaled to `escena->size() * dpr`. The background worker pool in `Precarga` also decodes every catalogue entry that has not been loaded yet, backgrounds included. So the whole world's backgrounds are decoded up front, and at 2x that is the heavy part. The code even says so: "the 2x pictures are big".

I don't want to bolt more logic onto the hash. I'll move background handling into its own object in the assets layer, `dibujos::Fondos`. It is built from `app.mundo()` and `app.origen()`, so it knows every screen and can start work on screens close to the current one. I'm inferring that "near" means screens play can reach next. That decision belongs with the world data, not with the window. The window keeps one job: say what size the scene is. `medidaDeEscena()` returns the scene's device-pixel size together with the ratio, and both `fondo(pantalla)` and the `Mostrador`'s `fondo` hook pass that measure along. `fondo` is the call that shows a screen, so it is also where `Fondos` learns that play has arrived somewhere.

The loaders in `dibujos` need to be reusable for this. `ruta`, `leer` and a new `imagen` come out of the anonymous namespace. `leer` now takes a full path. `imagen` first takes a picture the workers already decoded and falls back to reading it directly if there is none. A stored picture whose device pixel ratio differs from the requested scale gets dropped, because that means the screens changed since it was decoded. `Precarga` now needs the `nucleo::Mundo`. It skips every background except the one for `mundo.inicio.pantalla`, so the opening screen is still ready immediately while the rest wait. The window drops the constructor loop and its `contenido.h` include, and it takes the world from `app.mundo()` instead of `contenido::mundo()`. Any other callers of `fondoEnEscena` or the old `Precarga` constructor still need checking.

Edge cases. A screen number with no `Pantalla` used to give back a null pixmap, and that must not change. The old code rescaled a 2x picture whenever its stored size differed from the scene's, which covered resizes and moves between screens with different ratios. The new measure has to carry the same information so a stale scaled copy gets replaced. There is also the moment the window thread wants a picture a worker is still decoding: the store already waits until the file is no longer pending before taking it.

Tests should check these things. After construction, only the opening background is decoded. Asking for a screen returns a pixmap whose size and device pixel ratio match `medidaDeEscena()`. An unknown screen gives a null pixmap. A picture decoded at a different scale is thrown away and read again.